The main window class TARLEN_Frm exposes its child widgets, its dialog hooks and its settings state as loose public members. Tests reach in directly, for example f.localPane, f.remotePane, f.Cmd_Connect, f.Lbl_Security, f.showPreferences and f.profiles. The result is a wide and unstructured public surface that is hard to maintain. The window's public interface should be organised into a few clear groups: its widgets, its replaceable dialog hooks, and its settings store. The tests, including the desktop drag-and-drop test, should keep working unchanged in behaviour once this is done.

Today the drag-and-drop test treats TARLEN_Frm as a bag of public fields. In init it calls m_frm->localPane->setLocalPath. In dragAndDrop it takes m_frm->remotePane and sends drag events to its centre. The upload test clicks f.Cmd_Connect and opens a remote directory through f.remotePane. The selection test takes a reference to *m_frm->localPane. None of these tests cares how the window stores these objects. They only need a way to reach the panes and the connect button.

The window is being reshaped so that widgets sit behind parts(), dialog callbacks behind dialogs(), and profiles and the settings file behind settingsStore(). This is instead of keeping each member public or adding one getter per widget. Per-widget getters would multiply accessors for very little gain, while one grouped accessor keeps test code almost the same. In this file the job is mechanical. Every localPane, remotePane and Cmd_Connect access gets routed through parts(). The LocalPane& and RemotePane* locals keep the same types, so code further down, such as pane.Cmd_Refresh_Click and pane.selectionMime(), stays as it is. Calls on the window itself, like session(), Form_Load and show, are probably not affected, and the keyboard test keeps using f.queue() directly. The shared helper scriptConnectDialog probably also needs updating, since it likely assigns the connect-dialog hook that now lives under dialogs().

Behaviour must not change. The existing assertions are what pin that down: the drop uploads files and folders into /target/, and the local selection goes out as file URLs. No new test is needed. The same edit has to land in the keyboard, secure-connection and remote-browsing tests, and I still need to check for any other user of the old members.